A stroke effect's position ("Styl") is kept as a bare int, with 0, 1 and 2 standing for outside, inside and centred. Readers, renderers and tests all have to remember that mapping. Give the position a named type so that the code says what each value means and a mix-up is easier to spot.

Today readStroke turns the "Styl" enum into a bare number. "InsF" becomes 1, "CtrF" becomes 2, and anything else becomes 0. OMPSDStrokeEffect stores that int. The only record of what the numbers mean is a comment next to the property. The clipping code switches on the literals 0 and 2, and the tests call setPosition(2), so the meaning is spread across files by convention alone. I'll add a named enum with Outside = 0, Inside = 1 and Centered = 2 and make the property that type, defaulting to Outside. Keeping the same values means any code that still reads the position as a number keeps working.

In this reader the mapping stays exactly as it is, with outside as the fallback for missing or unknown strings, but it now uses the enumerators. Everything that calls the position has to be updated too: the switch in clippingBehavior and the tests that set 2 or loop over 0 to 2. The VK stroke style is moving from ints to enums for position, cap and join as well, so it stays consistent. The tests should check that each stroke position still clips and draws where it did before.